When a task title is being edited in place in the task tree, the main window's commands are currently blocked. Turning the filter on or off, sorting, editing the filter, options, printing and the status dialog all do nothing. The archive and template view switches wait. Delete Task only deletes a character in the editor. Users expect the command they chose to run. The wanted behaviour is that any such command first stores the title as typed and closes the editor, then acts on the stored data. That way no typing is lost, and dialogs and deletion questions show the new title.

Today the form treats an open in-place title editor as "user busy" and refuses commands. The existing test CommandsDoNothingWhileATitleIsEditedInPlace pins this down. It triggers acFilterOnOff and expects FilterOn to stay false. It expects acSortTodo, acEditTodoFilter, acEditTodoOptions, acFilePrint and acEditStatus to open no dialog, and only after the editor hides does acSortTodo open one. The same guard shows up elsewhere. The view switches wait, and acDeleteTodoExecute lets the editor eat a character rather than deleting the task. The effect is that a menu choice or shortcut silently fails, or does something unrelated.

I would rather commit the editor at the start of each of these commands than keep the guard. Committing means writing its text to the task, storing it and closing the editor. The alternative the code suggests is to keep blocking and perhaps defer the command until editing ends. That leaves the user wondering why nothing happened. Discarding the edit would lose typing. Committing first also means every dialog, print and the delete question sees the final title. This needs to be the same step in each command handler, probably a shared helper. The view switches and acDeleteTodo need it as well. The Delete key pressed inside the editor must still only remove a letter. For the refresh that waits on editing, the edited task should stay current once the editor closes, rather than the selection jumping to a newly added row.

Edge cases need care. acFilterOnOff opens no dialog, so for it I check that FilterOn flips instead of the title a dialog saw. Each command must leave no editor behind, because the next one starts a fresh edit on the same row. I look the editor up through the tree's InPlaceEditor accessor. The archive view shows no editable title, so it has to run last in the view-switch test.

The rewritten test loops over all six commands. For each one it selects "Buy milk", opens the title editor, and types "Buy milk for" plus the command name. For every command except the filter switch it records milk->Title from inside the dialog callback, which proves the store happened before the dialog showed. Afterwards it checks that the editor is gone and that milk->Title equals the typed text. At the end it checks that the stored task in the database carries the last title, "Buy milk for acEditStatus".